The console window's log view is tied by name to a "Courier 10" font, and Courier is often missing or unsuitable. The view should use whatever fixed-pitch font the application provides. The names and comments should describe the role of that font rather than one particular typeface.

Right now ConsoleWindow takes a PangoFontDescription* named courier10 and keeps it in courier10_. In open_console it applies that font to the text view with gtk_widget_modify_font, but only when the pointer is non-null. The header comment also promises a "Courier 10" view. ConsoleFeature passes the font through under the same name, and register_console pulls it from s.fonts.courier10. The window never relies on the font being Courier; it only needs a fixed-pitch face. The naming is what ties it to one typeface, so I am renaming the parameter and member to mono_font and mono_font_. I am also changing the source to s.fonts.mono10 and rewording the comment as "fixed-pitch".

The null check stays as it is, so the view keeps the default font when no mono font is available. The fonts struct has to gain mono10, and whatever fills it probably needs a look, since that is where the actual face gets chosen. Any other users of fonts.courier10 need checking too. There is no change in behaviour here, so tests only need to build against the new names. A useful test would still confirm that the text view gets the font it was given and is left untouched when given null.